The code that reads a parameter's "DefaultValue" from a JSON description is copied in three places: the base loader and the multi-config handlers of IntParameter and EnumDoubleParameter. The parsing and fallback rule should live in one shared place, so that a future fix lands everywhere at once.

Today AbstractTunebook::loadFromJson, IntParameter::applyMultiConfig and EnumDoubleParameter::applyMultiConfig each repeat the same two lines. They declare a quint32 raw and call rawFromJson on the "DefaultValue" entry. They store toRaw(raw) in m_value when that succeeds and 0 otherwise. Having three copies invites drift: if someone changes how a non-register default is handled in one of them, the others stay stale. I'm moving those two lines into a protected, non-virtual helper on the base class, readDefaultValue, which takes the JSON object. The base loader passes the whole description, and the subclasses pass their config.

It doesn't need to be virtual, since every caller wants identical behaviour. It also keeps writing m_value directly rather than returning a value, which matches what the callers already do. The header declaration goes next to toRaw with a short comment. Behaviour must not change, so a test should check that a valid default is masked by toRaw, that a missing or non-register default gives 0, and that a multi-config's default replaces the earlier value. Any other subclass that still has the duplicated lines probably needs the same treatment.